When a simulated machine's run stops in the middle of saving its state, for example because it crashes or is killed, the temporary files of that save stay in the machine's state folder and in its volumes folder for good. They pile up from run to run. A new start should clear away what stopped saves left behind. It must never touch a save that another running program is making at that moment.

Today the SimMachine constructor makes the state folder and the root folder, then makes each volume's folder and starts it. Nothing ever looks for the "<name>.json.new…" temporaries that ReplaceStateFile creates beside a state file. A temporary whose run died before the rename just stays there. A plain sweep at start is not enough, because another process may be using the same state folder and be partway through a save. Its temporary would look exactly like a stale one. So saves now take the state folder's lock, StateFolderLock, for the whole span from creating the temporary to renaming it. For this reason each SimVolume needs to know its machine's stateFolder, so that SavePlaces can lock around its save. The start takes the same lock. While it holds it, anything matching the temporary name pattern can only have come from a run that stopped.

I add RemoveStoppedSaves, which takes the lock and, only if Held(), calls RemoveLeftTemporaries on the state folder itself and on its "volumes" subfolder, where the places files live. It runs after MakeFolder on both the state folder and the root folder, and before any volume starts. That order matters: the lock is released before a volume's first save tries to take it. If the lock is not held, the sweep is simply skipped and waits for a later start. Tests should check that leftover temporaries in both folders are removed, that ordinary state files and folders are kept, and that nothing is removed while another holder has the lock.